The graph screen's settings, such as the draw target, the number of displays, the scales and the target outputs, are free-floating globals. Screens, the view file and tests all read and write them directly, so nothing ties them to one owner. These settings should instead belong to a graph model that the program creates and hands to the graph screen, the screen registration and the view file.

The graph-switching tests must keep working against that same single instance. Then a value a test sets is the value the screen lays out and the view file writes.

Right now this test file pulls in the graph settings header and sets graph state as plain globals. The view-file test sets gIntDrawTarget to 1 before calling fnkWriteViewFile. The window-layout tests assign gIntGrpWindowCount and gIntDisplayNumber together in one chained statement. The fixture's registerScreens calls startup::registerScreens with just the amplifier and the failure record. It then builds the graph screen from the host, the services and the amplifier. None of these calls says which graph state it means, because there is only the one set of globals.

With the settings moving into a model, registration and the graph mode screen now take that model explicitly. The sibling tests already show the new form: registerScreens takes the model first, and registerViewFileFields takes the graph's view fields. So this fixture has to pass a model into both registerScreens and the graph screen's construction. Every write to a setting that moved has to go through that model's settings.

The obvious shortcut is to build a fresh model inside the fixture and hand that in. I don't want that. The view-file writer and the view-file field registration are wired to the program's own graph model, and ViewFileStoresOneWaveWhileALoadedWaveIsDrawn checks what the file ends up containing. If the screen held one model and the writer read another, the draw target the test sets would never reach the file, and the test would pass or fail for the wrong reason. So I use the test-support accessor for the program's graph model for registration, for the screen and for the settings the tests write. A file-scope reference named switchGraph keeps the test bodies short, the same way the other test files use viewGraph, ampGraph and rangeGraph.

I need to watch which names actually moved. Only the model's fields change: gIntDrawTarget and gIntDisplayNumber here. gIntGrpWindowCount, gIntWaveNumber, gIntLiveSettingsSaved, the gAryGrp position arrays and gBytScreenMode are still written as plain globals in these tests, and the other test files treat gIntGrpWindowCount, gIntWaveNumber and gIntGraphOption the same way. So each chained assignment becomes a mix: it sets the global window count and the model's display number in one statement. Both must still receive the same value, since the layout code probably compares them. The reference is bound at namespace scope by calling the accessor. That is only safe if the accessor hands out a function-local static or similar, which I should confirm, so that nothing depends on the order in which globals start up.

The include changes too. graph_settings.h gives way to graph_model.h, plus the test-support header for the program's model. Other files in the project probably still use the old globals and need the same treatment. The startup and view-file wiring code is being changed alongside this, and I'll make sure every caller of registerScreens is updated. That includes the amplifier-detection test, which already passes the program's model along with the link.

The tests themselves keep their assertions. Given draw target 1 on the program's model, the view file still stores a single wave while a loaded wave is drawn. With display number and window count both 2, the graph windows leave the side panels free. Charts in one row, and arranged charts, share a height. After a maximised screen, the graph button still brings back frmGrp_A#0, frmGrpSensor and frmGrpSub. If any of these breaks, the screen and the writer are probably not sharing the model.